The rotated-text drawing routine is meant to serve every device, but its resolution argument mixes two separate things. On paper it is the printer's or PDF's pixels per inch. On the preview it has to be the screen's pixels per inch already multiplied by the zoom, and that multiplication is left to the caller. I want the zoom given to the routine as its own value, so the font height follows both resolution and zoom on every device. The routine's description should also say plainly what it needs from each device.

Today DrawRotatedText takes the canvas, the box in device pixels, a single pixelsPerInch and the command. It returns early on an empty box or a non-positive resolution, then sets the canvas font with FontAt(command.Font, pixelsPerInch). The printer path in TDrawRotatedText::DrawOn calls ComputeDeviceRect, reads the printer's PixelsPerInch and passes the vertical value. The header comment says the preview must fold its zoom into that number, for example 96 x 0.5 = 48. The zoom is therefore an unwritten rule each caller must remember, and nothing in the signature makes a caller think about it.

I am adding a separate scale argument and having the routine call FontAt with pixelsPerInch * scale. The early return also covers scale <= 0, so a zero or negative zoom draws nothing, the same way a bad resolution does. The printer path passes 1.0, which keeps paper output as it is now. The preview's screen device then passes its own screen resolution and its zoom. I still need to look at that call and at any other callers of DrawRotatedText, since every one must gain the new argument. I considered leaving the signature alone and only rewording the comment. That would keep the zoom hidden in a number, which is the confusion I want to remove.

I am rewriting the comment to describe each parameter. It should say that the font is scaled to pixelsPerInch x scale with at least one pixel, and that a face without outlines draws in a substitute via DrawableFace. On the canvas state, it should say that the brush, background mode and clip are restored and that the font stays the command's. A test should check that the printer path at scale 1 gives the same font height as before. It should also check that doubling scale doubles the font's pixel height, that a very small product still yields one pixel, and that scale 0 draws nothing.